When the cepstrum-based decomposition into minimum-phase and excess-phase parts fails, it shows a modal Windows message box and returns false. The transforms and smoothing helpers it relies on do the same. The caller gets no reason, only false, and cannot prevent the dialog. That stalls unattended or batch runs and makes the failure paths hard to test. Callers of both the direct-transform and FFT forms should be able to receive failures themselves, with the reason given (out of memory, a zero spectrum, a non-finite result, bad lengths) and the same message text and caption as today.

Today `decompose` handles both `CepstrumDFT` and `CepstrumFFT`. It calls `MessageBoxA` directly in two places: when `allocateWork` fails, using `form.noMemoryText`, and at the end when `failure` is set. `failure` is set to `kExactZeroText` when `logMagnitudeOf` fails and to `kNotFiniteText` when `rebuild` fails. The helpers underneath have dialogs of their own. `DirectDFT` and `DirectIDFT` go through `showNoMemory` and `AnyLengthRealFFT`. `MediaL` and `MedioO` are reached through `SmoothOneArray`. `Unwrapper` is called as well. None of these dialogs can be intercepted, and the boolean result hides which case happened.

I want a single notice object that the caller passes in and that travels down every path that can raise a dialog. Each dialog call becomes a `noticeFailure` call. It takes a reason code next to the existing text, caption and style flags, so the wording and `MB_OK | MB_ICONERROR` choices stay exactly as they are. The likely alternative is a reason value returned through every `bool`. That would not work cleanly here. `SmoothOneArray` and `smoothParts` are `void`, and several helpers already return `bool` with a fixed meaning. Threading a pointer is less intrusive and fits the existing text-plus-caption reporting. `noticeFailure` probably still shows the old box when no notice is given, so code that passes nothing behaves as before. I need to confirm that in its definition.

In `decompose` I keep the `failure` text and add a parallel `why` that starts at `kDesignDone`. It becomes `kDesignZeroSpectrum` on the `logMagnitudeOf` branch and `kDesignNotFinite` when `rebuild` fails. The allocation failure maps to `kDesignNoMemory`. `failure` is null when `minimumPhaseSpectrum` returns false, because the failing `DirectIDFT` or `DirectDFT` has already reported through the same notice. So there is no second report there, which matches today's single message. The FFT form calls `RealFFT`, which has no failure path, so it gets no notice. `minimumPhaseSpectrum` and `smoothParts` both gain the parameter. The early return on `IsDesignLength` or a non-power-of-two length under the FFT form stays silent, as it is now.

There is one uneven spot. `smoothParts` ignores whatever `SmoothOneArray` reports. Until now, `MediaL` and `MedioO` running out of memory only showed a box. Now that failure lands in the notice, but `decompose` still carries on and may return true. That needs its own look rather than being settled in passing. I also need to check what `noticeFailure` does when more than one failure is reported into the same notice, for example whether the first reason is kept or overwritten.

Beyond this file, the notice parameter reaches the smoothing functions (`SmoothSpectrum`, `SmoothArrays`, `MediaL`, `MedioO`) and the transforms (`AnyLengthRealFFT`, `DirectDFT`, `DirectIDFT`, `showNoMemory`). `myReduceLength` changes too, with `kDesignBadLengths` for its length mismatch. The declarations in their headers must match. Every caller of `CepstrumDFT` and `CepstrumFFT` now has to pass a notice or a null pointer, so I have to find each one.

A test should pass a notice and check three cases, none of which should show a dialog. A spectrum with an exact zero bin gives false with `kDesignZeroSpectrum` and the `kExactZeroText` message. A normal spectrum gives true and leaves the notice untouched, still at the "done" state. The FFT form with a non-power-of-two length returns false without any notice. If allocation failure can be injected, the test should also check for `kDesignNoMemory` under the form's caption.